When the data server cannot write or read its database file, the client tells the user the wrong thing. Causes include a full disk, a read-only or damaged file, a disk failure, or the database user lacking rights. The message points at the data entered or at the settings, when the fault is the server's disk or permissions and only its administrator can fix it. Separately, when the data server already sends a finished user sentence followed by its "Detalhe técnico:", the client wraps it again. Those messages should reach the user unchanged.

Today porTextoBanco checks the database text against known phrases in order, starting with unique and primary key violations, and falls through to other cases. Firebird's write failures also name the file, e.g. "I/O error during "write" operation for file ...". A check on the file further down, probably the open-file one, can therefore catch it first and blame the settings. I'll put a disk-and-rights check first. It covers SQLite's "database or disk is full", "attempt to write a readonly database", "disk I/O error" and "database disk image is malformed". It also covers Firebird's "No space left on device", the write/read I/O variants, "Error while trying to write/read" and "no permission for". The sentence says it is not the data, names those causes, and tells the user to warn the server's administrator and try again. I leave out "Error while trying to open" so the missing-file case keeps its own sentence.

Second, explica currently returns the detail as is only when it equals ClientDataSet::noChangesText(). Everything else gets a prefix and another "Detalhe técnico:" appended. The data server already formats its own messages with that label. So I'll pull the label into a helper, rotuloDetalhe, used by both comDetalhe and the passthrough check. Any detail containing it then goes out unchanged. Matching the exact label with its leading newline keeps false matches unlikely.

Tests should pin each disk phrase, including Firebird's multi-line write error and the permission error, to the new sentence. A few server-formatted texts, such as no database, database busy and conflict, should come back verbatim. The list's textoFalha tests probably need revisiting so the server's text appears only once.